The label designer needs a preview of a design as it will actually print. Today the preview module can only show a prepared print job, and it offers no way to turn the raw printer bytes of a design into pictures on a given label stock. The preview should accept those bytes and a stock and return every printed label as a 1-bit, black-on-white picture at printer dots. Copies should count as separate labels, so a design filled with sample products shows the full rows of labels the printer would produce.

Right now the module's only way from the renderer to a picture is `FiguraDaEtiqueta`, which is public. It is declared in the header next to the preview types, and that declaration is why the header has to include `visualizacao/Imagem.h`. `GerarPrevia` uses it to build each `PaginaPrevia`, and it stops once it reaches `limite` pages. That path needs a `TrabalhoImpressao` that has already been through `Preparar`. A design being edited has no job behind it. It has the bytes that `BytesDoModelo` produces for a language and some products, plus an `EstoqueEtiqueta`. So the designer cannot get pictures of a design without building a whole job around it.

I'll add a public function that takes the bytes and the stock. It will call `ParametrosDe(estoque, bytes)`, run `visualizacao::Renderizar`, and append one picture per copy of each label, looping over `e.Copias`. `GerarPrevia` shows each label once by number. A design preview is different: it should show what comes out of the printer. If a language sends one label with a copy count, it should still give a full row, and that is what the new test expects ("a row of labels per row of products"). I won't add a limit here, because a design preview only renders the sample products. Copies are the edge case. A label with zero copies gives no picture, which matches the printer.

Once the module has this entry point, nothing outside it needs to convert a `visualizacao::Imagem` to a picture. I'll rename the helper to `Figura`, move it into the anonymous namespace above `AchadoImpressao::Texto`, and remove its declaration and the `Imagem.h` include from the header. The header now needs `<string>` for the new signature. Callers of `FiguraDaEtiqueta` elsewhere still need a look. The test that writes images writes them through `visualizacao::GravarPng` directly, so it probably doesn't depend on it.

The test will take built-in design 0 in each language and render `BytesDoModelo` of it with `ProdutosDeAmostra()` on `LinerDoEstoque(m.estoque)`. It should check that the number of pictures is a whole number of rows per product row, and that each picture has the stock's size in dots. A companion test on rotated elements should check that text and barcodes stay within their boxes, with a small tolerance.